Map colouring currently writes its results straight into the loaded report. Each region's MapColor and PoliticShares get overwritten whenever a statistic or political view is computed, and the renderer then reads them back from the regions. The report model ends up holding display state that belongs to the map view. Colours and shares should be kept alongside the report instead, so the report only carries game data. The command-line render path also has to keep working: render geo, stat:NAME and pol views exactly as before.

Right now ColourMap takes a TReport& and hands it to MapColouring::ComputePoliticColours and SetStatistic. Those loop over the report's regions and write into each TRegion on the active layer: MapColor for statistics, PoliticShares for the political view. RenderLayerPicture then takes the same report, rebuilds the view and redraws the canvas from it. So the report's region objects double as the colour store. That is why the colouring code needs a mutable report at all.

Per-region colours are moving into a separate map state object that wraps the report and hands out colour records per region. I could key that storage by region pointer, but the colouring loops in the other file switch to walking the region list by index and writing into the colours at that index. I follow that shape here. In this file I build the state once from the loaded report, after any layer switch. It has to come after the switch because the statistic and politic loops skip regions whose CZ differs from the report's ActiveLayer. I pass that same state to both ColourMap and RenderLayerPicture. If the renderer gets a fresh state, the colours just computed are lost and the picture comes out uncoloured. ReportLoaded still only needs the report, so it reads it from the state. The geo mode and the error for an unknown mode stay as they are.

Tests should check that statistic colours land in the state's colours for each region. Regions on another layer must keep their preset colour. Politic share texts must come from the state.